Our benchmarks time typing into a single very long line, but two other slow paths go unmeasured. One is a click that changes neither box, which still sends both texts to the model and pulls them back into the boxes. The other is computing the displayed lines of a long input, as "Delta-Epsilon" reads them. Without numbers we cannot tell whether either path regresses or improves.

The benchmark file already has a Window fixture, an oneLine helper that builds one long line, and BM_TypeIntoOneLine run at 1000000 and 4000000. I want two more cases in the same style. The first is a no-op round trip: set both Memo1 and Memo2 in the model to the same long text and call pullFromModel once, outside the loop. Each iteration then calls pushToModel followed by pullFromModel, which is what a click that edits nothing costs. One size, 4000000, is enough because it is the upper end of the sizes we already use.

The second case times displayedLines on a 1000000-character line. Each call may leave state on the window, probably a cache of wrapped lines. So I reset with w.clear() between iterations, inside PauseTiming/ResumeTiming, so the reset is not timed and each call starts cold. I still need to confirm that Window really has a clear() and that displayedLines takes a string. DoNotOptimize keeps the result from being dropped. Both cases report in milliseconds, like the existing ones.